The built-in demo into the last boss's arena (7602) stops just after the first wave's minions come out, so nothing ever covers the fight itself. The boss takes no harm until the wave is over, and the minions there cannot be shot down, so the demo can never reach the fight. I want the demo to clear the wave, fight the boss, break one of its wings and let the roar's sound scripts play. I also want a test that proves all of this, so the break and its sound scripts stay covered by a real playthrough.

Today the arena tests play the 7601 and 7602 recordings through `PlayDemo` and gather what they need from the `KeepAppearances` effect hook. That hook counts the giant's drops and rain and saves the primary meter's label when a pickup appears in 7602. The 7602 recording only watches the boss, walks forward and to the right past it, and stands. The newest thing any test sees there is the first minions landing, and `LAST_FIGHT_PASSES` at 540 catches that moment. Nothing checks the boss's vulnerability, a part breaking, or the sound scripts that follow a break.

The cause sits partly outside this test file. The boss waits for its wave to be cleared, and the minion type in the arena is a plain creature rather than a chaser that can be shot down. So I make that type a minion like the other arenas' minions. I also rewrite `DemoArena7602Record` as a pad run that steps the weapon drum to the second firearm, clears the wave with fire sweeps, backs off, lines up with a wing and fires until it breaks. It then stands long enough for the roar's script to run into its tail.

In this file I add a watcher that samples `g_FinalBoss` whenever an effect fires, under the same lock. I call it from `KeepAppearances` rather than adding a new hook, because effects fire often during the fight and the existing reset in `PlayDemo` already clears the shared state between runs. The watcher only looks at level 7602 with a boss present. It records a broken part only when `lastBroken` is 3 through 6, the stage-1 parts. It counts the fight as reached when the boss is vulnerable and `waveRow` is at least 2. The sound scripts are the subtle part. A script that opens with a pick from a sound table has kind 2 in row 0, and its value names the table: 0 for the roar, 2 for the tail. The row has only been played once the row after it is current or the script has come round again. So I skip the sample while `soundRow` is 0 and `soundPassed` is 0. Otherwise a script that has just been loaded would count as played.

The new test finds the built-in 7602 demo in `g_BuiltInDemos` by the level id in bytes 2 and 3. It asserts that the demo is exactly the writer's recording, so the shipped table cannot drift from the writer. Then it resets `g_FinalBoss` and plays 1400 passes. It expects the fight to have been reached, a stage-1 part to have broken, and both picks to have played. It also expects the boss to still be in stage 1 at the end, since its stage-1 parts regrow.

Timing shifts elsewhere. The new recording spends its first ticks on a 40-tick wait and three weapon presses, which probably moves the minions' arrival slightly. So the pass count that stops while one minion has landed and the next is dropping in goes to 560. The comment should say this is before the shots take them down. `DEMO_PASSES` stays at 820. Its comment should note that the longer 7602 demo is still playing at that point, with its first wave over. I should also check that the other 7602 tests' floor and meter expectations still hold against the new recording.

Edge cases are mainly flakiness. Because the boss turns to face the player, the wing sweeps have to cross a range of angles. Because the watcher samples only on effects, a break that regrows between effects could in principle be missed, though firing keeps effects frequent. The headers' and arena's comments need updating to match the new recording.